The station-info and time-reply test suites have grown long data tables in which many rows seem to repeat what neighbouring rows already check: extra operating-system ids, extra malformed date shapes, extra impossible dates, and a separate loop over IP addresses. The tests are slower to read and review than they need to be. The wanted outcome is leaner tests that keep one clear example per behaviour the code must honour. Nothing in the application's behaviour should change.

Today operatingSystemLine_data feeds rows for XP, NT 4.0, Windows 10, an unknown id, DOS, Win9x, OS2, OSF and VMS into one check. Each row builds an expected start like "Betriebssystem: NT Version 4.0Lan Root". The id-800 row covers the unknown-id branch. The OS2 row covers a line without the "Lan Root" suffix. The NT rows cover the 500 branch. I plan to keep XP, NT 4.0, unknown id and OS2 and drop the rest. I am also dropping addressesHaveNoLeadingZeros. The infoText test above it already checks the exact text for 10.0.0.5, so the address formatting is still asserted somewhere, though only for that one address.

The other suite has the same kind of bloat. The parse table keeps the century-boundary rows but drops the leap-day one. The "no date and time" table keeps one row per kind of rejection: one field, missing time, a word for the time, and foreign digits. It drops the short-date, slash and signed-number variants. The impossible-moments table keeps month 13/day 40, 31 February, hour 24 and the leap second. It drops month 0, minute 60 and 29 February outside a leap year.

These choices have a cost, and I should be honest about it. Win9x was the only row with a two-digit minor ("4.10"). DOS was the only non-NT row at id 300. The leap-year rows were the only leap-year-sensitive cases. Before I settle on this, I should check that the code paths they hit are simple enough, or covered elsewhere, for this to be acceptable. Only test code changes here. The production parsing and formatting stay as they are, and every remaining row must still pass as written.